The web notice is tested in the pieces test against its own loopback HTTP server. The whole-window test already runs a nearly identical server, with the same response builder and the same "answer nothing for unknown paths" rule, for the start-up ping. That leaves two copies of the server, the page builder and the connection handling to keep in step. I want the web notice tests to share the window test's server. The pieces test should then cover only the report display, the info boxes and the hidden message, with no networking. The web notice should be checked against the same pages it is checked against today.

Today the pieces test owns a QTcpServer, a url() helper, an answer() routine that reads up to the blank line, picks the request target and writes the canned page, plus a kPages table of test pages: right, second, lower, nobody, blank, missing, markup and latin1. The window test has the same machinery, but its kPages holds only the ping path, "/lantern/quorvex/log/log.php?p=Quorvex&v=1.51". Its comment says it answers the ping and nothing else. The duplication is the whole problem. The two servers behave the same, so nothing forces the web notice onto a server of its own.

I will move the page entries into the window test's kPages beside the ping path and reword its comment. The table now answers each known path with its response and leaves any other path hanging, like a server that has stopped responding. That unanswered path is what the timeout case needs, so I will request a path that is not in the table, such as "/never". In the pieces test I drop the server, the helpers, the page table, the QSignalSpy/QTcpServer/QTcpSocket includes and the web_notice.h include, and trim its header comment. The window test probably still needs to include web_notice.h and QSignalSpy, so I should check that. I keep the window test's existing url() and answer() as they are rather than copying the pieces versions, since they already do the same job.

The new slot runs a table of rows. Each row is a list of paths fetched in turn on one WebNotice, paired with the notices expected from noticeChanged. Each row gets a fresh WebNotice with a 150 ms timeout. It waits up to 5000 ms for pageSettled after each fetch, and at the end checks that pending() is 0 and that the collected notice strings match. Building a fresh notice per row keeps one page from leaking state into the next.

The cases should fix these behaviours. The right page gives its paragraph text. A lowercase title is rejected, because the title is compared with case. An empty body, a body holding only whitespace, &nbsp; and an image, and a 404 status all give no notice. Markup is flattened to "Bold news & a<b> link", with script and style dropped and entities decoded. The latin1 page decodes to "Café" through the charset it declares. A path that is never answered times out quietly. One row fetches right, lower and second in sequence and expects only the two valid notices, in order, so a bad page in between neither clears nor repeats the earlier one.